The in-use check benchmark measures file opens, a job's first open beside servers with large folders, and fixture repairs. It says nothing about the cost of looking at the files every process on this machine holds, which jobs now depend on. We want that cost measured per round and reported together with the number of processes holding files, so its price is known.

The benchmark times three things today: the open of a thousand files, a job's first open beside servers whose folders hold many files, and the Repair of fixture folders from the cache. It then clears theApp.m_arrServices and returns. The check now also learns which processes hold files open for writing or mapped shared, through platform::FilesHeldByProcesses. That walks every process's descriptors and maps, and it is the part a job pays when no recent look is available. The header comment should add that this look is made at most once a second and shared by jobs, so the number means "worst case per job", not "per open".

I add a final section that uses the existing Median helper over the same number of rounds. Each round times one call to FilesHeldByProcesses with a QElapsedTimer and keeps processes.size() so the result is actually used. The time prints in milliseconds along with how many processes hold files, which lets the figure be compared across machines with different loads. I call the function directly rather than going through a job, because a job would cache the look and hide the cost. The header platform/HeldFiles.h needs to be included.